The test suite has grown extra machinery that costs more to maintain than it gives back. The tempo-subdivision tests need no hand-written naming code of their own. They should stay just as thorough, but read more simply.

The Subdivision suite is instantiated with six tempo/division pairs: 120 by 2 and 4, 133 by 3 and 4, and 271 by 3 and 4. It passes a lambda that builds each instance's name from the pair, such as "120bpm_2". That lambda adds nothing the test checks. When a parameterised test fails, googletest already reports the parameter value, and a std::pair prints readably. So a failure still says which tempo and division broke. I drop the generator and keep the six values exactly as they are, so coverage does not change. This matches the other trimming going on across the tests, where assertions and cases that are duplicated elsewhere or add little are being cut.

The one visible effect is the instance names. They become the default numeric suffixes, /0 through /5, instead of the bpm names. Any test filter, script or CI configuration that selects these instances by the old names would stop matching, so that still needs a look. The test body itself is untouched and needs no new test. Running the suite should simply show the same six instances passing under their new names.